Several test programs build a full 256-entry palette by hand, each repeating the same allocate-size-fill steps with small variations. We want a single shared way for tests to get a filled palette from a per-byte value rule. That keeps the setup consistent and easy to read.

In this test, I call new_palette, malloc 768 bytes into rgb, set count to 256, fill each byte with colour(e / 3, e % 3), and then hand the result to set_palette. Other tests repeat the same pattern with small differences. One uses calloc instead of malloc. The stage_palette helper also explicitly sets first and mode to 0, while the others leave those fields to whatever new_palette gives. That spread is the real problem: nothing guarantees the tests build the same kind of palette.

I'll add a shared test helper, test_palette, in a support/palettes.h header. It takes a callable that maps a byte index to a value and returns a filled Palette, so each call site shrinks to a single lambda. I prefer this to adding a fill routine to the video code because it is test-only setup. The helper should set count to 256 and should probably also set first and mode explicitly, so stage_palette keeps its behaviour. The lambda is passed the index of each of the 768 bytes, which is why this test's colour(j / 3, j % 3) computation stays the same. The existing tests, whose output depends on these values, pin down that behaviour.